The exception type for failed system calls is called a file error, but it is also thrown when program resources fail to load, a drive letter is malformed, or no file is involved at all. Rename it so the name fits everything it reports, with no change in behaviour.

Today the engine's error type is FileError, declared in engine/FileError.h. It is built from an action, a list of paths, a SystemReason text and a system code. Its uses go well beyond files. MissingResource in the program resources throws it with an empty path list, and FolderList::SetDrive throws it for a bad drive string. The ErrorNet test calls it the way file errors get their system number. What the type really carries is a Windows error code plus context, so SystemError names it better.

I rename the type and the header rather than adding a subclass or an alias. The catch sites in FolderList::Open, the child install runner and the ErrorNet handling all catch the one type, so splitting it would make each of them catch two. The constructor, Message() and the codes do not change. Every include of the old header has to move, and so do the doc comment in the removal header, the Mentions helpers and the test names. The header itself, and whatever else lives in it (probably ThrowLastError), still needs a look. The existing tests should pin down that InstallFailedText still gives the right advice for each code and still contains the error's message.